The ranking of deconvolution cells by re-blur residual picks the wrong cell on some photographs. It only counts residual beyond the image's estimated own noise, and where flat areas are scarce that estimate absorbs texture. On a half-size motorcycle photograph, RT20 or RT40 is chosen over RL80 and RT80, which are 0.9 to 1.7 dB better. The ranking should prefer the genuinely better cell.

The score for each cell currently subtracts a noise floor from the re-blur residual. That floor is the original's fine-scale energy measured over its flat areas. When an image has few flat areas, the measurement takes in texture and becomes too large. Every Richardson-Lucy cell of the right radius then re-blurs to within that floor and scores 0. Cells that tie at 0 cannot be told apart, so weaker RT20 or RT40 cells win over RL80 and RT80. Tightening the flat-area detection is one possible fix, but it would still fail on images that have no true flats. I would rather count the residual in full and drop the noise subtraction from the ranking. The code that computes the floor probably needs a look to see whether anything else still uses it.

I judge the change on the seven synthetic sets and on the 27 photograph grids that have no ground-truth set. The measures are the averages per kernel family, the count within 1 dB of the best cell, and the cells that come out worse than their input. All of these go into the running comment so the next tuner knows the baseline and the misses that remain. Those misses are phantom, the half-size retina, and clock_motion. clock_motion's "truth" is itself motion-blurred, so cells that remove that blur lose to it. A regression check should pin down that the motorcycle grid ranks RL80 or RT80 first.